The about box's modal tests act too early now that the opening outline plays before the box appears on screen. They send Escape/Enter, read the centre and click OK on the first event-loop turn, which can fall while the box is still hidden behind the animation. That makes the centring check and the key and button results unreliable. The tests should wait until the box is actually showing before they interact with it.

Both modal tests schedule their action with QTimer::singleShot(0, box, ...), so it runs as soon as the event loop turns. That used to be fine, because the box was visible when the outline started. Now ShowModal may run the opening outline before showing the box, which is what outlineShown_ tracks, and SmoothShow leaves a hidden target hidden while the outline grows to where its frame will be. A zero-delay timer can therefore fire during the outline. At that point frameGeometry() describes a box that is not on screen, and the Escape or Button1 click reach a hidden dialog. A longer fixed delay would just guess at the animation's length and stay flaky.

Instead I'll add a small helper, WhenShown, in the test's anonymous namespace. It starts a QTimer parented to the box and ticking every 5 ms. On each tick it returns early while the box is not visible; once the box is visible it stops and deleteLater()s itself, then runs the action. I take a std::function because the callers' lambdas capture by reference. Parenting the timer to the box means it goes away with the box if the box is never shown. The 3000 ms done(-1) fallback stays as it is, so a box that never appears still ends the modal loop instead of hanging. In the OK test each round installs its own poll, and the second opening again waits for visibility. The tests should pin down that the centre is measured, and keys and clicks are delivered, only on the visible box.